Saving and restoring toolbar placement works only for the skiffbar classes. A plain tool window, such as a message window with a client area size, cannot have its own placement values saved and restored through the shared tool-window base. The wanted outcome is that any tool window, toolbar or not, can take part in the same placement round trip through the registry. After a restart it should come back on the right dock, at the right position and with the right client size.

Today the read and write callback types for placement integers live in the skiffbar header. LoadPositionValues and SavePositionValues are plain non-virtual members of TCustomSkiffbar and of the other skiffbar class. Generic placement code that holds only a TCustomToolWindow97 pointer therefore cannot reach them. So I move the two callback aliases up into the tool-window base header and declare both methods there as virtual, with empty default bodies. Plain tool windows store nothing extra by default, and the skiffbars mark their versions override. I prefer this to downcasting to the skiffbar type in the placement code, because the base class is already where descendants supply layout through virtuals such as LayoutControls.

Restoring a docked window's client size needs current row thicknesses before any layout has run. That is why FitToContentFor calls the dock's new RebuildRowSizes before it asks GetRowSize. The test should save a floating, wrapped menu, a bar docked second at the bottom and a sized TToolWindow97 to the registry. It then recreates them all on the top dock, loads the placement back, and checks dock, position, FloatRightX, client size and an empty top dock. It should also feed in values nobody should trust, such as rows near the limits and a missing dock.